A leftover journal under our name that is not a regular file, or does not parse as our own renames, currently stays in the directory forever, and callers cannot tell that it stayed. It should be cleared, with callers told when a journal remains. Securities from multi-ticker files should also keep their ticker as written.

Today FinishJournal returns nothing. It quietly returns when the journal is missing or cannot be read. It leaves a journal that fails ParseJournal in place, and removes it only after RunJournal succeeds. So a stray file, directory or symbolic link under the journal name lingers, and callers carry on without knowing whether renames are still pending. ParseJournal also accepts any rename without a slash, which is broader than anything we write. I make it accept only steps whose source is the target plus kTempSuffix. Anything else counts as none of ours and goes the same way as other leftovers. I do not keep such a file, because that would block every later run on it.

FinishJournal will return false, with the platform's error, whenever a journal stays. That covers a failed read, a failed RunJournal and a failed Remove. A missing journal counts as success. Callers probably need to check this result and stop, and each call site still needs a look. Separately, NewSecurity gains the ticker as the input wrote it, so that batch code can probably report where a symbol came from. Tests should cover these cases: a symlink or directory journal is removed; a garbage journal is removed; a foreign rename is refused and the journal removed; a failed read returns false.